Importing an instance file currently accepts registry values that are not valid Base64. The decoder turns their stray characters into whatever they happen to spell, and that garbage gets stored. The import should refuse such a file as a format error and take nothing from it.

Right now ReadProcDataImport returns true once the document parses and the bounded reader accepts it. After that it fills in the procedure code, version and object text. Nothing looks at the registry values, and every one of them is supposed to be Base64. A value like "!!!not base64!!!", or one missing its padding, reaches DecodeBase64 later, which probably decodes the valid letters it finds and drops the rest without complaint. The result is corrupted data saved as if it were real. I want the rejection to happen in the reader, not at the decode step, so that one bad value fails the whole file before any field is applied. The callers already treat false as a format error.

I'll add an IsValidBase64 helper next to DecodeBase64. It checks the standard alphabet in groups of four, allows "=" only as padding on the last group, and allows line breaks or blanks only between groups. An empty text is valid, because an empty field encodes no bytes. The reader will loop over the children of RegistryNode and return false at the first invalid value. I'll also update the header comment to say so. The tests should cover two bad files: one where the first value isn't Base64, and one where a good value comes before a value with missing padding. In both cases nothing should be imported.